When a split is loaded, the post-load chain never does anything to pressure. No offset is taken off the pressure, no mean is calculated, and the median filter, the smoothing and the smoothed speed-sensor channel are never built. The pressure smoothing, median filter and mag-speed controls, and restoring a settings file, only log or queue the work. Loaded pressure data should get its offset, range, median filtering and smoothing straight away, so the pressure channels are correct once the split is in memory.

Today the post-load chain has two placeholder steps, pressure_offset_and_mean_noop and pressure_and_geomag_filters_noop, and both do nothing. The control handlers call *_pending functions. The settings loader calls pending_smooth_pressure and pending_calculate_mean_pressure, which only log the step name. So the pressure channels a user sees after loading are raw. The real routines now exist in channels/pressure.h, so the fix is to put them in the pipeline.

I replace the two no-ops with real steps. The offset step calls pressure_offset_at_load unless undersampled_raw is set, because undersampled own recordings should not get the offset. The filter step runs after resync, the same as before. It runs pressure_geomagnetism_median_filter and then smooth_pressure, again skipped for undersampled raw data. It creates the smooth mag-speed channel when mag_speed_sensor is set, whether or not the data is undersampled. I keep the existing step names, minus the "_noop" suffix. That means the progress-label table and the ordering test both have to change to the new name. Elsewhere, the slider handlers call smooth_pressure and create_smooth_mag_speed_channel directly, and the pressure slider handler also updates pressure_smoothing_tb. The median-filter handler calls the filter. The settings loader keeps its log lines and then runs the real functions.

Tests should check that resync still comes before pressure_and_geomag_filters. The new pressure tests cover the running median against a sort of every window, edge handling, how the window width is parsed from the text box, and the altitude formula's guards when the pressure or the ground pressure is not positive.